Today the HTTP server runs until the process is killed. A SIGTERM or SIGINT drops requests mid-answer and cuts connections at random. We want an orderly stop. New connections are refused and idle keep-alive connections close. Requests already in hand are still answered. The stop waits a bounded time for them and reports how many were left.

Right now Server has only OnUpgrade and Run, and Run blocks for the life of the process. There is no handle for another thread to reach the running io_context or its sessions. The stop will come from a signal-handling thread in start-up, so the header needs two calls that are safe from another thread. StopAccepting closes the listener and the connections waiting for their next request. WaitForRequests waits until every connection has ended, or until a deadline, and returns how many are left.

The running state only exists while Run serves, so I keep it behind a shared_ptr to a private Running struct, guarded by running_mu_. Before Run it is null and both calls do nothing.

The session side needs a list of live sessions, a stopping flag and a condition variable. A session that is mid-request finishes its answer and then closes. Upgraded WebSocket connections are no longer the server's; they have their own close path. Tests should pin down that an idle keep-alive connection closes at once, that an in-flight request still gets its answer, and that WaitForRequests returns the remaining count once the deadline passes.